Stages in the processing pipeline are picked by name strings today. Callers pass things like the flip or rotate name to say where a preview run begins, and the lossless-turn check compares stage names. A typo or a renamed stage only shows up at run time, and every comparison is string matching. Maintainers want pipeline stages identified by a typed, compile-checked value wherever a run's starting point is chosen. That includes the cancellation tests, which should keep passing unchanged in behaviour.

The cancellation tests call RunPipeline through rig.Request, passing StageNames::kFlip for the first run and StageNames::kRotate for the run that gets cancelled or parked. Elsewhere the same names flow around as const char* or std::string. Examples are StageOf in the main frame, the preview callback signature, PreviewController::RequestPreview with its chain of four string comparisons, and LosslessTurnFor, which compares stage->name as a string_view. Nothing stops a mistyped name from compiling. Silently falling through to "not a setting stage" is exactly the kind of quiet failure that bites a preview path.

I am replacing the name constants with a StageIndex enumeration, which has Flip, Rotate, Cutting, ReSize and File. Stage objects map to it with IndexOf, and IsOperation covers the four setting stages. An enum also lets StageOf become a small table from config steps to stages. An unknown step falls back to File, so the whole run is recomputed, as before. I prefer this to keeping strings and adding validation, because the compiler then checks every call site. I also prefer it to passing raw order numbers, because those would couple callers to pipeline order.

In this test file the change is mechanical: kFlip becomes StageIndex::Flip and kRotate becomes StageIndex::Rotate. The assertions about cancellation, the unchanged displayed image and the free image lock while computing stay as they are. That is the point: they must still pass once Request takes a StageIndex, which shows that starting from a given stage behaves as the named version did. Request itself, the StageIndex header and the remaining users of StageNames probably need updating too, and I still have to check for any leftover includes.